When a dialog owner declines to take the modal dialog it is handed, the confirm and preset-name launchers should not leave anything behind. No stray child component should remain on the owner, no result callback should fire, and the owner should never be asked to pop a dialog it never accepted.

The launchers showConfirmDialog and showPresetNameDialog build a host component and pass it to the owner through pushModalDialog. Ownership moves with the unique_ptr, and the owner returns the pointer it ended up holding. An owner can refuse by returning nullptr. The launchers should then treat that the same way they already treat a missing owner or missing content: show nothing and call nothing. Right now I can't confirm that they don't hold on to the host, wire up callbacks on it, or later call popModalDialog with it. I need to check the null-return path in both launchers and have them bail out early, without touching the returned pointer.

The test should use a minimal owner that is both a juce::Component and a DialogOwner. Its pushModalDialog returns nullptr, and its popModalDialog calls ADD_FAILURE, since popping something that was never pushed is a bug. After calling both launchers, the test checks that the owner has zero child components and that the result counter is still 0. This mirrors the existing NothingIsShownWithoutAnOwnerOrAContent case.